The older logic module's window sends several requests (parameters 1–8, the input and output read-outs, the loop requests) whose replies only reach the bus monitor. `zvrctl ask` refuses those codes because it only knows read-backs that fill a field. It should accept them and print the reply's telegrams the way the bus monitor shows them.

Today a ModuleType lists its asked values only as readBacks. Each one ties a request code to the fields its reply fills, for example codes 3 and 4 on the older logic window. Any other code the window sends has no declaration, so `zvrctl ask` rejects it as "reads nothing back". I need a separate per-type list rather than reusing ReadBack with an empty field list. Those requests have no field, and their replies are shown differently: as monitor telegrams, not as a value. A small MonitorAsk holding the code and the caption of the control that sends it fits that. The list keeps the window's order.

On the older logic type the list is 1, 19, 20, 6, 7, 8, 9 and 23. Code 1 covers both parameter menu entries. The CLI then merges these codes with the read-back codes into one sorted, deduplicated list for its error text. A read-back takes priority when a code appears in both.

A test should click every such control and trigger both menu actions. It should check that each sends its code as (code, 0xE0) followed by the module select (2, 0xD7), and that the caption matches the button text. The set of codes sent should equal the set declared.